The frame filter reports only the wall-clock time from the filter's return to the numpy array, as `last_wrap_ns`. That figure also includes waiting to take back the interpreter lock and time the system gives other threads. So a slow wrap cannot be told apart from contention. Expose this thread's CPU time for the same span too, as `last_wrap_cpu_ns`, so the wrap's own cost can be measured.

Today `convert` takes a steady_clock timestamp right after the filter returns and sets `wrapNanoseconds` once `frameArray` has built the array. That is a wall-clock interval. It covers retaking the interpreter lock and any scheduling delay, so a large value does not say whether wrapping itself is expensive. I want a second figure for the same interval: this thread's CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper. I sample it next to `filtered` inside the scoped block, and again after `frameArray` returns. The CPU value is a separate member, `wrapCpuNanoseconds`, so the existing wall-clock value keeps its meaning. Both have their own accessors, and the header comment explains what each measures.

Both readings come from the same thread, which is what that clock needs. The CPU figure should normally be no larger than the wall one, but its sampling points differ slightly from the wall-clock ones. Neither value is set when the filter returns null, because the exception comes first. The binding also needs a `last_wrap_cpu_ns` read-only property. A test should check that after `convert`, both properties are non-negative integers, and that the CPU value roughly stays within the wall value.